During a run of a cheap figure such as the easy square, refreshing the step-count time label seems to take a noticeable share of each step, which holds the run's steps per second down. The label should refresh at the same pace as the picture does. It should still show the exact count at once whenever that count matters, such as when the run stops.

The window already throttles its costly views. PresentImage and PresentListing work from the imageDirty_ and listingDirty_ flags, with pictureClock_ setting the pace, and PresentNow probably forces everything out. The time label seems to sit outside that scheme, so on a figure where the engine's step is cheap, redrawing the label probably costs as much as the step itself. I will give the label the same treatment. timeCount_ holds the count it should show, and timeDirty_ marks that count as not yet drawn. PresentTime draws it when the picture's pace allows. Some moments want the count shown at the next step instead of waiting for the clock, and timeAtNextStep_ covers those. ShowTimeNow sets a count and draws it at once, replacing any count still waiting. The count is std::int64_t, which needs <cstdint>.

The edge cases are a Stop, a single step and loading a new state. In each one the label must not be left showing a stale count. I also add an escapeFilter_ member, a pointer to an EscapePressesStop. I still need to check how it gets installed and how it ties into the run's pump. The benchmark should measure the label's cost on the easy square. A test should check that after Stop the label matches Sim.StepCount exactly.